The local server status and the LAN show-link status are two separate types, BravikCloudAgentStatus and LANShowAgentStatus. Both are built the same way: a Case kind with stopped, ready and failed, plus a port and text. Code that handles both has to know two names for the same idea. Both should use one shared service-status type so the model and tests treat them the same way.

Today the model's bravikCloudAgentStatus() returns a BravikCloudAgentStatus, declared in localserver/BravikCloudAgentStatus.hpp. Its localAgentStatus() returns a LANShowAgentStatus. The tests use both in the same way: they compare kind() against Case::ready, Case::stopped or Case::failed, they call port() and text(), and they build expected values with stopped(), ready(port) and failed(text). The two types look like copies of each other. Merging them into one ServiceStatus in support/ServiceStatus.hpp removes the duplication. It also lets shared helpers such as the port-waiting code in the test fixture use a single Case enum. I prefer this to a shared base class or an alias kept for each service, because the values have no service-specific behaviour that the tests rely on.

The accessor names on the model stay as they are. Only the type they return changes. In this UI test the include changes, and so do the serverReady() check and the stopped assertion after clicking launcherButton. The other app-model tests need the same rename, and the model and server code also need a look. The tests still pin the equality of whole values such as ServiceStatus::failed(failedText), and the fact that the failed kind survives relaunches, so operator== must keep comparing text and port.